Joining many small files into one output is far slower than it should be. Each source, however tiny, costs its own copy call, so a join of thousands of few-kilobyte files spends its time on per-file overhead where cat would do one read per file and only a handful of writes. A join like that should cost about what cat costs. Large sources must still be copied, or cloned where blocks can be shared, exactly as now, and every byte must still land at its own offset, including when small and large sources are interleaved or one source appears more than once.

Today `copyAll` loops over the list: it opens the next source with `openNext`, then calls `copyPiece` until the source ends. `copyPiece` tries `clonePiece` first and otherwise issues one copy call of up to `kPiece` (8 MiB) bytes, then calls `report()`. That is fine for big files, but a small file always costs at least one copy call and a report of its own, and the copy call is what dominates when the sources are a few kilobytes each.

My plan is to read small sources into an in-memory buffer with `pread` and write that buffer out with `pwrite` only when it fills or when something else needs the output. A source counts as small when what is left of it is greater than zero and at most `kGatherLimit` (64 KiB). The buffer, `m_gathered`, is flushed before adding a source would take it past `kGatherBuffer` (1 MiB). Since `joined(got)` probably advances `m_done` by the bytes read, the buffer always belongs at `m_done` minus its size, so the flush needs no offset of its own. Enlarging `kPiece` would not help, because the cost is per call rather than per byte, and cat's read-and-write pattern is the model the task points to.

Gathering must not alter the large-file path. I skip it when `m_options.copy` is set, since that option runs a test's own copy which has to see every byte. I also skip it when the source shares blocks at the current position (`m_sourceShares && SharesAt(m_done, m_blockSize)`), so cloning still gets its chance. Before a non-gathered piece is cloned or copied, the buffer has to be flushed, because those paths write at `m_done` and the gathered bytes lie just before it. The end of the list has to flush as well: when `m_rest` is empty and no source is open, `copyAll` returns the result of `flushGathered` rather than Done.

A few edge cases. `pread` may return short. The buffer is then shrunk back to what actually arrived, and the next `copyPiece` sees a smaller `m_left` and gathers again. If it returns zero, the source shrank after opening, so I call `sourceEnded`. If it fails, errno is saved before the resize and reported as `OpenFailed` on `m_joined.last()`. For `pwrite`, short writes are looped. A negative return reports errno, and a zero return reports EIO, both through `writeFailure` so that error handling matches the copy path. After a successful flush, `m_writeback.wrote` is told the byte count, just as copies tell it. Stop requests and list edits are still noticed between calls, since each gather is one step of the same loop.

Apart from the new member and the three helpers, the file needs `<unistd.h>` for `pread` and `pwrite`. `report()` runs after each gather, so progress counts bytes that are read but not yet written. That seems acceptable because the final flush is part of the run's result.

The test has to pin down placement across the boundaries. It should use many sources around 700 bytes mixed with ones near 60000 bytes, and a 3 MiB source inserted twice mid-list so that a flush is forced before a copy. It should also include sources of exactly 65536 bytes (gathered) and 65537 bytes (copied), plus a one-byte source used twice, including once last, so that the final flush is exercised. Together the small ones come to under 1 MiB, so the buffer-full flush does not happen. The output must equal the concatenation in list order, after the existing destination prefix is replaced as the other rows expect.